The profile-settling routine has become a long run of near-identical blocks: each setting opens a configuration node, writes one or more boolean values, and commits. Every new switch costs several lines and a throwaway variable, so the intent gets lost and a forgotten commit would be easy to miss. The sidebar block also sits under the recovery comment, although it is the earlier comment about background editor work that mentions the sidebar. Please make each group of switches read as one short statement next to the comment that explains it, leaving the resulting profile exactly as it is now.

Today `settleProfile` gets the default configuration provider and then repeats one pattern many times. It calls `settings(provider, path)` to get an `XNameReplace` for a node, calls `replaceByName` with an `rtl::OUString` name and an `Any` holding a bool, and calls `commit` on that node. That covers lock files and first run under Common/Misc, printer metrics in Calc input, macro execution, automatic spelling, word completion, autosave and recovery info, the sidebar window state for four modules, and seven colour-scheme entries. The only step that differs is the Product node, which copies `ooSetupVersion` into `ooSetupLastVersion` instead of writing a constant.

Nothing is broken. The cost is readability. Each bool switch needs a named local that is used three times and then dropped, and the loops over modules and colour groups have the same shape inside them. Because the sidebar loop comes after the recovery nodes, it reads as if it were part of "nothing is edited, so nothing to save", while the comment that actually explains hiding the sidebar sits earlier, above spelling and completion.

I will add a small helper beside `commit`. It takes the provider, a node path, a list of names and one bool value, opens the node, sets every name to that value, and commits once. A single value per call fits every case here, because each node is either all false or, for the scripting node, all true. The path is a `std::string` so the sidebar and colour-scheme loops can build it by concatenation without writing `.c_str()` at each call site; the helper calls `c_str()` when it passes the path to `settings`. For the names I will use an `std::initializer_list<const char *>` and `rtl::OUString::createFromAscii`. That is fine because every key here is plain ASCII. I considered folding the Product copy into the helper as well, but it reads one key and writes another, so it stays as it is.

Behaviour must stay the same. Each node still gets exactly one `commitChanges`, Misc still gets all four of its values before that commit, and the final `XFlushable::flush` is unchanged. The only reordering is that the sidebar loop moves up under the spelling and completion comment, ahead of autosave and recovery. Each node commits on its own and none depends on another, so the new order should not change the stored result, but I will keep that in mind. Making `scheme` const is cosmetic. If any of the names is misspelled or a path does not resolve, the call will throw as before; the helper adds no error handling.

Outside the function, I need to check that `<initializer_list>` and `<string>` are available in this translation unit, either included directly or reliably pulled in. If not, I will add them. The helper lives in the same anonymous or file-local scope as `settings` and `commit`, and nothing outside the file should need to change.

A test should pin down the resulting profile rather than the code shape. After settling, reading back each node should give false for the three locking keys, FirstRun, UsePrinterMetrics, IsSpellAuto, completion Enable and CollectWords, both recovery Enabled keys, Visible for the sidebar of swriter, scalc, simpress and sdraw, and IsVisible for all seven colour-scheme groups. It should give true for DisableMacrosExecution, and `ooSetupLastVersion` should equal `ooSetupVersion`. The same check done on a profile written by the current code is a good equivalence test.